File and ROM names that contain characters such as "<" or "&" can end up rendered as rich text. This happens in tooltips, labels, message boxes and menu entries, so the name shown is garbled or formatted instead of appearing exactly as written. Names should always display literally.

In SelectedRomsModel::data, when a ROM has a warning, every role other than Qt::DecorationRole gets the raw warning string. That covers both the tooltip and the accessible description. Qt decides whether a tooltip is rich text by sniffing it, and the warning probably quotes the ROM's name. A name that looks like markup would then be drawn as HTML. So I return the tooltip through plainToolTip, the shared helper from the new PlainText header that the other widgets use too. The accessible description stays raw text, because screen readers don't interpret markup and should hear the name unchanged.

This means I now test the two roles explicitly instead of writing "not decoration". Any other role falls through to the icon code, so I need to check that only the decoration role can reach the icon path. A test should give a ROM a name with markup characters and check that the tooltip displays it literally while the accessible description equals the warning unchanged.